Our test helpers (gradient and palette pictures, the temporary folder, the message-box recorder, pixel and georeference comparison helpers, file byte readers and writers) live in a namespace called `testing` inside `quorvane`. Inside our own namespace, that name hides GoogleTest's `::testing`. Fixtures already have to write `::testing::Test`, and any unqualified GoogleTest matcher or utility silently resolves to the wrong place. I want the helpers under a name that no longer collides, with every test file updated. No test should change what it checks.

Today every test file inside `namespace quorvane` refers to the shared helpers as `testing::Gradient24`, `testing::TTempDir`, `testing::TBoxRecorder`, `testing::GridPart`, `testing::ColorAt`, `testing::kUtm18North30m` and so on. Because lookup inside `quorvane` finds the nested `testing` before the global one, the fixtures can only reach GoogleTest by fully qualifying it as `::testing::Test`. That works, but it is a trap. Anyone who writes `testing::ElementsAre` or `testing::Values` gets a confusing "no member" error, or worse, a helper that happens to share a name. The ambiguity comes entirely from our choice of namespace name, so the fix is to rename it rather than keep teaching people to add the leading `::`.

I considered moving the helpers out of `quorvane` instead, so that `testing` would be a sibling of GoogleTest's namespace. That still leaves two namespaces called `testing` that differ only in scope, which is the same confusion in another place. A distinct name, `test_support`, removes the collision outright and reads as what it is. The `::testing::Test` base classes in the fixtures stay exactly as they are, since those really do mean GoogleTest.

The work is mechanical but wide. In this file the `using` declarations for `Gradient24` and `kUtm18North30m` change. So do the fixture's `TTempDir` and `TBoxRecorder` members and the `WritePicture`, `GridPart` and `ColorAt` calls. The same edits are needed in the save-pane, open-image and tone/measure test files. The header and source that declare the helpers need the namespace itself renamed, and I still need to check them and any other test file that uses the old prefix. The longer prefix pushes the `ColorAt` comparison in the crop test past the column limit, so that expectation has to be re-wrapped across two lines. I have to be careful not to touch a `::testing::` that means GoogleTest while replacing the bare `testing::` prefix.

There is no behaviour to pin down with a new test, because nothing the tests assert changes. The check is that the whole test build compiles with no remaining reference to the old helper namespace. Every existing case, such as `PasteKeepsCaptionGeoreferenceAndReport`, `CropCutsAndShiftsTheOriginToTheCornerCut` and `FailedCropChangesNothing`, should keep passing with identical expectations.